Widgets cannot yet support real text editing. Between paints they have no way to measure text for hit testing, and no access to the clipboard. They cannot ask for an I-beam or hand pointer. They cannot tell the input method where the caret is, so the candidate window appears in the wrong place. We want widgets to be able to do all of this, so that text fields behave like native ones, including copy and paste and IME composition.

Today the Widget interface is a set of optional virtual hooks: layout, paint, handle_event, and the name and bounds queries. A widget only gets hold of the text renderer during a paint, and there is no clipboard path at all. So a click handled in handle_event cannot map a position to a character offset, and copy and paste cannot work. The window also never asks the widget what pointer shape it wants, nor where the caret is for the input method.

I am adding a small aggregate, WindowServices, that holds references to the TextRenderer and the Clipboard. A new hook, attach_services, hands it to the widget once, before the first layout. I prefer this to passing both through every handle_event, because that would touch every event handler and every caller. The documented contract is that both references stay valid while the window delivers events and paints.

I am also adding two queries. cursor_shape returns Arrow by default; the window applies the result after every batch of events, using the new CursorShape from Event.h. text_input_rect returns nullopt unless a text field has focus. All the new hooks have no-op defaults, so existing widgets still compile, and each widget overrides only what it uses.

The window side still needs work: call attach_services before the first apply_layout, push the cursor shape after each event batch, and feed text_input_rect to the platform's text-input rectangle. A test should pin down that attach_services arrives before layout, and that a widget's cursor request reaches the window after a batch of events.